When an import reads a large .xlsx workbook row by row, the window freezes before the first row arrives. Unpacking the styles and shared texts takes longer than the event loop can wait, so no progress shows and Cancel does nothing. The window should keep answering during that phase, and cancelling there should stop the read before any row is handed over.

Today SheetReader::readRows takes only a row visitor. The visitor is the caller's only chance to report progress or check for cancellation. A .xlsx loader first streams its styles and shared strings whole, and only then starts readSheet. For a workbook with thousands of distinct texts, that streaming runs without a single callback. A caller on the event loop, such as the import's ForEachRecord with its progress function, is stuck until the first row. I could move the read to a thread, but the visitor pattern and the import's record handling assume the event-loop thread. A callback is less invasive.

So I add an optional pause callback to readRows, default empty. The xlsx loader calls it in streamPart between 64 KB pieces, skipping the first piece. It clears the callback before readSheet, because from then on rows are the caller's turns. A false return throws internally and is caught in XlsxReader::readRows as a silent stop, not an error. The .xls path never calls it, since that format reads its sheet whole. The import's pause reports progress(0, 0) and throws ImportCancelled on cancel. A test should build a sheet with several pieces of shared texts. It should check that pauses happen, that none come after a row, that stopping at the second pause yields no rows, and that a .xls file gets no pauses.